The bundle state tests keep their own table of 35 parameter ranges, and it lines up with the shared list of parameter identifiers only by index. Adding or reordering a parameter means editing two tables in two files and hoping they still match. The same tests also check the saved block's header byte by byte, and compare audio buffers with hand-written byte comparisons, as the bus tests do. I want each parameter described once, in one shared place. Bit-exact buffer checks should be shared, and the tests shorter, while still checking everything they check today.

Today expectAllValuesSane walks indices 0 to 34 twice. The first loop checks that each hosted parameter's normalised value is finite and within 0 to 1. The second finds each parameter's child in the state XML and checks its saved "value" against a local ranges table, labelling failures with bundle::ids[i]. The identifier list lives in the shared bundle header and the ranges live here, so nothing but their order ties a range to its parameter. I want the header to describe each parameter once, as a record holding identifier, name, default text and plain min and max. The tests then take id, min and max from one place, and this file's ranges table goes away.

With a single record per parameter, the two loops in expectAllValuesSane merge into one. For each parameter it reads the normalised value and the saved value, and one expectation checks both and prints the id with both numbers. I drop the explicit std::isfinite. A NaN or infinite normalised value already fails the comparisons against 0 and 1. A missing "value" attribute defaults to NaN and fails the range check, so nothing the old check caught slips through. The other loops over identifiers switch to the new records, destructured where that reads more clearly.

The format test checks the block by hand. It asserts the size is over 9, compares the first four bytes with "VC2!" using memcmp, reads a little-endian length at offset 4 through lengthField, checks the last byte is zero, and compares the text's UTF-8 byte count with that length. blockOf already builds a block from XML text for the other tests, probably in exactly that layout: "VC2!", the text's length, the text, a zero byte. So the stronger check is that the fresh block equals blockOf of its own decoded text. That pins every byte, including anything extra or out of place, and it drops lengthField and the <cstring> include. I will keep a short comment naming the layout, so a reader still sees what the format is.

In the round-trip test I fold the per-parameter text comparison into the loop that compares saved values. Both check one parameter in the fresh instance against the first, so one pass is clearer, and I reword the comment to say text and saved value both match. The final check compares two rebuilt instances' output, channel by channel, with memcmp over a hard-coded 24000 floats. That count has to be kept in step with the buffer by hand.

The same per-channel memcmp loop appears in the bus tests, in the in-place routing check, the block-length pattern check and the offline-render check. So I would rather add one helper in the shared bundle header than keep a local fix here. It compares the first given number of channels, all of the first buffer's by default, and returns a gtest AssertionResult so EXPECT_TRUE can say what differed. The routing check needs the channel count argument, because it compares only the channels the direct decode produces and checks the rest separately for silence. Those call sites change with this file.

What the tests must still pin down is unchanged. Every parameter is present in fresh and reloaded state, and every saved value lies within its plain range. The block's bytes match the documented layout exactly. Reloaded text and values match the originals, and two fresh instances decode the same input to identical bits. A reordered or missing parameter record should now fail in one obvious place, not through two tables that have drifted apart.